When a folder is to be created where a file already exists, the error message shows only a generic write error with the system's error number. Users cannot tell what went wrong. The message should plainly say that a file stands where the folder should be.

Today DateiFehlerGrund turns errno values into German reasons. It has its own text for EMFILE and ENFILE, and it probably has others for the usual cases. Anything it does not list falls to the default "Schreibfehler (Fehler %1).", with only the number filled in. When OrdnerAnlegen runs on a path whose component is a plain file, the system reports ENOTDIR. That value hits the default branch, so the user sees only a generic write error with the number. The fix is a dedicated ENOTDIR case returning "Wo ein Ordner stehen soll, steht eine Datei." I add it to the existing switch rather than special-casing it inside OrdnerAnlegen. That way every caller that reports through DateiFehlerGrund benefits.

The test goes into the existing NeueDatei test. It writes a file named "datei" with NeueDateiSchreiben, calls OrdnerAnlegen on that same path, and expects failure. It then checks that the error text contains the new sentence. I clear fehler first so an earlier message cannot satisfy the check. I use contains rather than equality because OrdnerAnlegen probably wraps the reason with the path.